Nothing can find the wallpaper files we last wrote without already knowing their picture id and stamp. Code running off the main thread, and tests such as the X11 desktop ones that check what the desktop really shows, need to look in the wallpaper folder and get the newest set's files, one per screen or the single spanned one.

Right now the file only builds names. fileName() makes one from a picture id, a stamp and a screen index, and isOurs() checks a URL for our mark, but nothing reads the folder back. I'll scan folder() with QDir and match each entry against a QRegularExpression that follows the name format: "pelmora-", the picture id (which may be negative), the stamp, then either the screen number or "spanned", ending in ".jpg". Any name that doesn't match is skipped. I keep only the highest stamp. A higher stamp clears what I've gathered so far, and an equal stamp adds to it. The result is a QMap keyed by screen index, with spannedScreens (-1) as the key for the spanned file. That value has to be declared in the header, next to the new function. The regex is a function-local static. Besides that, the function only does file reads, so it can run on a worker thread. Since the QMap holds one file per key, an equal stamp for the same screen from a different picture id would overwrite the earlier entry.

Tests should cover several things. An empty or missing folder gives an empty map. A folder holding two stamps returns only the newer set. A spanned file lands under -1. A file whose name doesn't match, such as one with the wrong extension, is ignored.